The minimum-radius and permissible-speed screens each copy the same gauge-constants wiring: ten boxes, gauge radio buttons, route list, locking. The screens should share one piece for this, and a test should confirm that the ten boxes read back into the same fields they were filled from.

Right now frmMINRAD and frmMPS each hold a constantsBoxes() list of Text5 to Text14, their own gauge() radio check, a fillRoutes that refills Combo1, and a Combo1_Click that writes caMax and cdMax into Text6 and Text7. frmMPS also has its own lockConstants. The copies have already drifted. frmMINRAD calls routePicks_->refilled() after clearing the list, while frmMPS calls routes_->refilled() before. frmMPS also calls routeItems without the screen argument. I'll move all of this into a shared GaugeConstants that both screens hold through a unique_ptr. Each screen passes the ui controls and its RouteListScreen. CONSTANT(), fillRoutes and lock then delegate to it.

Once the screens are writing boxes through shared code, reading them back should also go through the record, not ten separate ss() assignments. To support that, TrackLimitTexts gets fromBoxOrder, the inverse of inBoxOrder. The test should show that fromBoxOrder(inBoxOrder()) gives back the MG record unchanged. That catches any field that ends up in the wrong slot.